The content report holds sheets at 5e and above to carrying a method, a worked example and the usual mistakes. 6e sheets are exempt, because some of them lacked a method. Those 6e sheets are now complete, so 6e should be held to the same rule. Otherwise a new 6e sheet can drop a section without the report flagging it. Primary-level sheets such as CM2 must stay exempt. The tests should show both sides: 6e flagged, CM2 not.

Today kSheetSectionLevels lists 5e, 4e, 3e, 2de, 1re and tle. Its comment explains that 6e was left out because fourteen of its sheets had no method. The test SheetsNeedTheirSectionsWhereTheLevelSaysSo checks that a 5e sheet missing its sections is flagged. It also checks that the same Markdown at 6e is not flagged, with a comment saying 6e is not held to it yet. Now that 6e qualifies, I add "6e" to the front of the array, grow its size from 6 to 7, and drop the caveat from the comment. The 6e assertion in the test then flips to expecting a flag.

Flipping that one assertion loses the negative case. I want a level that stays exempt, and a primary level such as cm2 fits best. To build a cm2 pack I need the existing fixture moved to cm2. pack_at_5e already does this: it dumps each JSON part, replaces every "6e" with "5e" and parses the result again. I generalise it into pack_at(level) and keep pack_at_5e as a one-line wrapper, so the callers further down do not change.

One edge case matters. The old loop moved past each replacement by a fixed 2 characters, which only works when the new text is also two characters long. "cm2" is three, so after each replace the next search must start at at + level.size(). Otherwise it might rescan part of the text just inserted. The lambda now captures by reference so it can see level, and it needs a forward declaration next to pack_at_5e's. The test then pins down three things: a 5e sheet missing its sections is flagged, a 6e one is flagged, and a cm2 one is not.